Once the display-lost handler is installed, it stays in place for the rest of the process. It keeps pointing at the run's end request and at a `game_done` flag that lives on the run's stack, even after the run is over. The handler should last only as long as the run. When the run ends, the display library's earlier handler should be back, and nothing left over should point at the run's state.

Today `end_when_display_lost` stores the request into `g_request_end` and the flag pointer into `g_game_done`, then calls `XSetIOErrorHandler(on_display_lost)` and throws away the handler that call returns. In `run_host`, `game_done` is a local. Once that function returns, the globals hold a dangling pointer, and a later I/O error would read freed stack memory. I want the function to return a move-only object that keeps the previous handler. Its destructor would put that handler back and clear both globals. Only moving is allowed, so only one copy of the object restores anything. It should be `[[nodiscard]]` so a caller cannot drop it by accident. I also make `g_game_done` an atomic pointer, since the handler may read it while the destructor clears it, and the handler loads it once into a local before waiting.

Callers now have to hold the returned value, so `run_host` keeps it for its whole scope. The test takes a snapshot of the current handler by setting and then restoring it. It checks that the handler differs while the watch is alive and matches the old one after the watch's scope ends.